Loading analyses from an Excel workbook into the data entry screen pastes the active sheet's block cell for cell. That is right for a workbook in the sheet's own layout. A workbook whose columns are named by oxide, such as a database export with its own column order and extra columns, gets pasted by position into the wrong columns. The load should decide from the title row: place named oxides by name, one analysis per row, and tell the user which columns were ignored. It should copy the sheet's own layout silently. It should refuse anything else, saying what layout was expected.

Today the load behind toolbar button 16 copies the block of the active sheet straight into the analysis sheet. The existing test pins this down: values land at the same row and column they had in the workbook, and the workbook's first row overwrites the New File titles. Nothing in that path looks at what the titles say. A file laid out like the sheet therefore works. A file with "Sample, Al2O3, MgO, Remarks" puts Al2O3 wherever column two happens to be, with no warning.

The need is to read the title row first and pick one of three outcomes. In the first, the titles name oxides, in any order and with columns the sheet has no place for. Each analysis then becomes one row, with the sample name in the sample column and each oxide in its own column. The user is told which columns were left out, for example that "Remarks" was ignored. In the second, the titles are the sheet's own, starting with "Row No" and "Sample No [Oxyspinel]". The existing cell-for-cell copy stays, and the user is told nothing, so saved sheets load exactly as before. In the third, the titles match neither. Nothing is loaded, and the message says the analysis sheet's layout was expected.

I could simply switch the load to name mapping everywhere. That would break round-tripping the sheet's own files, whose "Row No" and bracketed sample title are not oxide names. I could also leave positional copying as the fallback for unknown titles. That is the silent garbage this is meant to end. So the decision is made from the titles, and the unknown case is refused. The command-line side should agree with this: calc is meant to read a header-named file by its titles the same way batch does, across CSV, TSV, .xlsx and .xls. That suggests the title recognition should probably be shared, not rewritten for the window. I still need to check how batch recognises headers before I wire it into the load command and into calc.

The edge cases the test data should exercise are these: oxides out of the sheet's order, an extra non-oxide column, the sheet's exact titles, and titles that name nothing. In every case the screen must stay on "Data Entry Screen". The refused case must not leave a half-loaded sheet behind, so its first data cell stays empty.

The GUI test is data-driven over those three title sets. Each row writes a one-sheet workbook and answers the file dialog with its path. It then presses button 16 and checks the number of messages: none when nothing is to be told, and exactly one otherwise. That one message must contain the expected phrase, and its text is printed on failure. When something loads, the test checks that "Sp 1" sits in the sample column of row 1. It also checks that the row's third value sits in the expected column, which is MgO's value column for the named case and column 2 for the sheet's own layout.